The folder tree has no Network entry. Network shares that the desktop mounts, such as SMB shares, cannot be browsed from the tree the way the desktop's file manager allows. Add a Network node with its own icon. It should list each mounted place under a readable name, and users should be able to hide it.

Right now CIconExtractor::PlaceIcon maps each Place value to a cache key through the kKeys table and builds the icon in a switch. It covers Folder through Removable only. The tree is going to gain a Network root node and network-place children tagged Place::Network, so this function needs a key and an icon for that value. The key table is indexed by static_cast<int>(place), so "network" has to go last, in the same position as the new enum value. If the two drift apart, the function would index past the end of the array or pick the wrong key. I use the themed "network-workgroup" icon and fall back to QFileIconProvider::Network. That matches how Drive and Removable prefer a theme name with a provider or style fallback.

The rest of the work is elsewhere. The enum gains Network. The namespace code lists mount folders under the gvfs root, or under an override root, and formats names as "share on server". The tree handles the Network kind, gives it a stable "::network" key, and can hide the node. Tests should check two things. First, that PlaceIcon for Network, open and closed, gets distinct cache keys and does not collide with existing places. Second, that the names built from gvfs folder names come out right.